The page-element helpers that the insert commands use (the open-page guard, the checks for an open page and for a popup page, element naming and name cleaning, z-index marker replacement, popup-size forgetting, and turning unit-less style lengths into pixels) use Underscore_Capitalised names. Nearby helpers such as isPopupPage, editorSurface and escapeHtmlAttribute already use camelCase, so the two styles sit side by side in the same call sites and read unevenly. I want these helpers renamed to camelCase everywhere they are declared, defined, called, tested or mentioned in comments, with no change in what they do.

Today the insert commands (insertPicture, mnu_ins_pulsante_Click, insertDoubleImage, Ins_Mapp_Click, pasteDialogElement) call a set of helpers from namespace veld: Require_Open_Page, Picture_File_Problem, Is_Open_Page_Popup, Forget_Odd_Popup_Size, Clean_Element_Name, Page_Element_Name and Set_Z_Index_Marker. Behind them sit Page_Is_Open, Website_Page_Is_Open and Style_Lengths_In_Pixels. The same lines also call isPopupPage, editorSurface and escapeHtmlAttribute, which already use camelCase. The result is two naming styles in one expression, for example Clean_Element_Name wrapped around Page_Element_Name next to escapeHtmlAttribute a few lines up.

Nothing is broken in behaviour. The need is consistency. I rename each helper to its camelCase form: requireOpenPage, pageIsOpen, websitePageIsOpen, isOpenPagePopup, forgetOddPopupSize, cleanElementName, pageElementName, setZIndexMarker, styleLengthsInPixels and pictureFileProblem. Signatures stay as they are. setZIndexMarker keeps its defaulted tail argument, and forgetOddPopupSize still takes a MainForm reference. The bodies stay the same. requireOpenPage still shows kNoPageOpenMessage through MsgBox with OKOnly | Information and returns false. pageIsOpen still checks that the surface exists, is loaded and has a body. The early return in forgetOddPopupSize for a height of "600" or a width of "800" also stays as it is.

I am not sweeping every underscore name in one pass. Paste_At_Body_End, FzIndex, Get_Editor_Html, MsgBox and the *_Click handlers keep their names here. The handlers follow menu naming, and widening the rename would pull in far more call sites than these helpers need. Those names can be handled in a separate step. A header-level alias or a deprecated forwarding wrapper would keep old callers compiling, but it would leave both spellings in use, which works against the goal. A clean rename lets the compiler find every caller I miss.

Before renaming, I need to search the whole project for each old name and for each new one. A new name must not collide with an existing function, overload or macro. This matters most for pictureFileProblem, whose declaration lives in another file that I still need to check. Comments count too. The Paste_At_Body_End comment refers to Style_Lengths_In_Pixels by name, so it has to change with the function, or it will point at something that no longer exists. The setZIndexMarker declaration and definition have a continuation line aligned under the old, longer name. It is worth checking whether the formatter wants that line re-indented.

Other files besides the insert commands probably call some of these helpers, for example elsewhere in the editor or in other dialogs. A full build is the real check that nothing still uses an old spelling. Default arguments are declared only in the header, so renaming the definition in the source file must match the declaration exactly. Otherwise the linker will report a missing symbol.

For tests, the existing suite already covers the behaviour that matters. It checks that the guard refuses when no page is loaded and when the page lies outside the website, that names count only the open page (mc5, pu1), that unit-less style lengths become px only inside style attributes, that cleaning replaces reference-breaking characters, and that odd popup sizes are forgotten. I update those tests to the new names and leave their expectations untouched. If they pass unchanged apart from the spelling, that confirms the rename changed no behaviour.